Callers who only want a single blocking directory listing must construct a scanner object and call its scan method, even though they need neither progress reporting nor cancelling. A plain free call taking directory, mask and a recursive flag would make simple uses shorter.

Today every scan goes through DirectoryScanner::scan, which returns a vector of strings. The object keeps state such as m_counts for progress, and that state is wasted on one-off scans. So I want a free function in the larkspur namespace with the same three parameters. It builds a temporary DirectoryScanner and returns that object's scan result. Delegating keeps a single implementation, so mask matching, trailing-slash handling and recursion stay identical. A separate walker would risk drift. The header comment should state that it is synchronous and offers no progress or cancelling.

For the tests, the flat-scan case in FlatScanTrailingSlashAndNothingToScan should call the free function with a trailing slash, an upper-case mask "*.MP3" and Recursive false. It should pin that the single entry is "0|" + root + "/S/y.mp3". The empty-result checks still need a scanner object, so I declare it after the free-function call and keep using it there.